The display and print commands each carry an identical copy of the helper that starts a GUI application for font rendering, with its offscreen fallback when no display is available. Keep one shared version so the two commands cannot drift apart and other commands can reuse it.

Right now guiApplication() exists twice, in the display command file and in the print command file, and the two copies are identical. If a QCoreApplication already exists, it returns nullptr. Otherwise, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from static argc/argv named "velkard-cli". Fixing one copy means remembering the other, so I'll move the helper into a shared cli/GuiApplication.h and include that from both command files. I won't try to create the application once in the CLI entry point, because only the font-rendering commands need a GUI platform.

The shared version has to keep the same signature and behaviour: return nullptr when an application already exists, set the offscreen fallback only when all three variables are unset, and keep the static argv alive for the application's lifetime. Because the current copies are probably file-local, I need to check whether they are in an anonymous namespace. The header then needs either an inline definition or a matching source file added to the build. A test should check that with no display variables set, the helper yields an application on the offscreen platform, and that a second call returns nullptr.